The copy-puzzle dialog test checks each of the four layouts by hand: line counts, line widths, how many blank markers appear, and which text line a given row lands on. That duplicates the layout rules inside a dialog test. Whenever a layout's shape is adjusted, this test breaks even though the dialog is fine, and a layout with the right shape but the wrong content still passes. What I want is for the dialog test to prove only that each radio choice shows exactly the text the board's formatter produces for that layout. The shape of each layout should be covered by its own tests.

Right now the test keeps a small table of expected shapes: 13 lines of width 49 with '.' blanks, 13 lines of width 94, 9 lines of width 9 with '*', and 1 line of width 81 with '0'. For each radio item it checks the line count and width, and where a blank character is set, it counts those blanks against `open`, the number of open cells it tallied beforehand. It then reselects the candidates layout and checks that the row's line, found with `row + (row - 1) / 3`, contains the computed candidates. All of this restates how the layouts are built. None of it shows that the memo's text matches what the formatter emits.

I'll swap the shape table for an array of the four formatting functions, in radio order: `tessel::FormatNoCandidates`, `FormatWithCandidates`, `Format9x9` and `Format1x81`. For each item I'll build a QStringList from the formatter's output on `board()` and compare it with `Lines(d)` as a whole. That one equality covers line count, widths, blanks and placement at once. A note will point readers to layouts_test for the shapes. The `open` tally and the hand-written row-offset check go away. I'll also drop `SCOPED_TRACE(k)` and stream `k` into the single expectation instead.

One subtle point is that the formatter runs on `board()` inside the dialog callback. So if the dialog has already refilled the emptied cell, the expected text includes the refilled candidates. The comparison therefore still catches a wrong layout, but it does not on its own prove the refill happened. `emptied`, `trimmed`, `row` and `computed` stay, and I need to check that the later assertions still use `computed` and `row` to confirm the empty cell was refilled and the trimmed "9" was kept. Otherwise those variables become unused, and that behaviour loses its coverage. I also need to confirm that layouts_test really asserts the four shapes before I remove them from here.